Keys pressed or released while the screen window, or a control that is not a text box, has focus are dropped today. The only exception is the few keys the front end handles itself. The game's input layer never learns about them. Games that watch for keys held anywhere in the window need to see these presses and releases, including auto-repeat.

At the moment, keyPressEvent on ScreenWindow only tries front_end_key_event and then falls back to QWidget. There is no keyReleaseEvent override. The eventFilter on a control's focus widget likewise stops after front_end_key_event. So any key that is not a front-end shortcut and lands on the window or a non-box control is lost. Its release is lost too. I want to translate such events with key_event_from and hand them to input_.key_elsewhere. That call takes the code, whether the event is a press (event.type() == QEvent::KeyPress), and isAutoRepeat. It returns whether the key was consumed, so unhandled keys still reach QWidget.

I'll add a key_elsewhere_event helper, declared in the class, that does this for both presses and releases. I'll also add a keyReleaseEvent override. The front-end check keeps priority on presses. In eventFilter I skip text boxes (is_box), since typing there probably belongs to the box's own handling. Tests should cover a press followed by a release reaching key_elsewhere, auto-repeat being flagged, front-end keys not being passed on twice, and box keys staying out.